A stored project mode that is neither "enforce" nor "observe" (for example "Enforce", "enforce " or "protect", left by a hand edit or damage) is silently read as observe. That quietly turns Protect off. Such a row should instead be refused and named in the error, while a missing row still means observe. Nothing in the service layer should write observe in its place.

Today the runtime turns any text other than exactly "enforce" into observe. The runtime is now changing so that `mode` returns a corrupt-store error naming the row when the text is anything else. The service layer still undoes that. `project_mode` calls `value_or(GatewayMode::kObserve)`, so a corrupt row would still come back as observe. `set_protected_classes` reads the mode the same way and writes it back through `set_mode` with the operator. It would overwrite a damaged row with "observe", which turns Protect off, and stamp the operator on that write.

In `project_mode` I check `store_code()` on the error. When it is `util::ErrorCode::kCorrupt` I pass it on through `ServiceError::from`, so the caller sees the named row. Any other store failure still reads as observe, as it did before. I don't widen that part, because I'm not sure callers are ready for every store error.

In `set_protected_classes` I rewrite the mode only when the read succeeds. If the row can't be read, I leave it alone for POST /api/mode to set properly. That function still returns the stored classes afterwards.

Tests should check that `project_mode` reports the corrupt error. They should also check that saving protected classes over a corrupt mode row leaves the row's text untouched.